While a tunnel runs, the watcher of the outside network only notices a resume from suspend by comparing clocks every couple of seconds. A laptop that wakes up can therefore sit with a dead tunnel for a while before the connection is restarted, and the check keeps firing on a timer the whole time for no purpose. On systems where logind announces sleep and wake on the system bus, a resume should be reported as soon as logind says the machine has woken. The clock comparison should stay as the fallback where logind is absent. Tests must be able to use a bus of their own.

Today OuterNetworkWatcher spots a resume from suspend only through clockTimer. It ticks every kClockCheckMs, and onClockCheck compares how much suspended time has piled up since lastSuspendedMs against kSuspendMs. start() always starts that timer. This works everywhere, but the report can lag by up to a full interval. It also keeps polling on a machine that already has a process telling the system bus exactly when it sleeps and wakes. logind sends PrepareForSleep on org.freedesktop.login1.Manager, with true before a suspend and false after the resume. Listening for it is both quicker and cheaper.

I add a second constructor that takes a QDBusConnection. The existing one delegates to it with QDBusConnection::systemBus(), so a test can hand in a private dbus-daemon. The constructor subscribes to PrepareForSleep. If the bus is not connected, has no interface, or the connect fails, nothing changes and the clock check stays. A successful subscription alone does not prove logind is present, so I also ask NameHasOwner for org.freedesktop.login1 with an async call, to avoid blocking construction. Only a true answer sets sleepSignalled and stops clockTimer. start() then skips starting clockTimer when sleepSignalled is set. I keep the clock fallback rather than dropping it, because containers and non-systemd machines have no logind. The answer arrives asynchronously, so if start() runs before the reply the timer may run briefly until the reply stops it. That overlap is harmless.

onPrepareForSleep ignores the before-sleep signal, since the network is still intact at that point. It also ignores any signal while fd < 0, because when the watcher is stopped there is no tunnel for a resume to break. Otherwise it logs and emits changed(). The header needs the new constructor, the slot, watchSleep, the sleepSignalled member, and a hearsSleep() accessor so tests can wait until logind has been recognised. The comments about kClockCheckMs should also say that the clock check is now the fallback without logind.

The test should start a dbus-daemon, and skip if that is missing. A second connection on that bus claims org.freedesktop.login1. The test waits for hearsSleep(), then checks three things: PrepareForSleep(true) causes no changed(), PrepareForSleep(false) causes exactly one, and after stop() a further wake causes nothing more.